Dragging on the appointment sheet shows no visual feedback yet. When a card or a side-list item is picked up, nothing follows the pointer to show where it would land. When a column header is dragged, no marker shows where it would drop. A card's height cannot be shown changing while its bottom edge is stretched. A right-button press cannot tint a card green. The sheet needs to draw all of this so the pointer work on the grid behaves as users expect from the old screen: a ghost of the dragged object, blue drop markers, and live card height and background changes.

Right now the sheet widget, HojaGrilla, paints the cards, their shadows, the selection frame, the tip and the highlighted column. It can hide a card with OcultarTarjeta, which repaints the card's rect and shadow. Nothing else on it reacts to dragging. The pointer code being written elsewhere starts a drag by hiding the card or list item and recording a ghost. It ends the drag by restoring both. So the sheet needs state and painting for a ghost, for the column-drop markers, and for per-card height and colour overrides.

For the ghost I'm keeping a small struct on the sheet holding visibility, a rectangle in sheet twips and a caption. One setter invalidates the old rect and the new one. Because the ghost is just an overlay painted last in ParteHoja's sheet paint, it sits over every card without being its own widget. Using a floating QLabel would mean fighting z-order and clipping across the scrolled parts, so I'm not doing that. The paint fills the box with the button-face colour at alpha 190, so the cells underneath stay visible, and draws a dashed orange edge. It then writes the caption word-wrapped and clipped inside. CRLF becomes LF so captions with Windows line breaks wrap properly. I skip the paint when the rect, padded by 3, misses the exposed zone, or when its width or height is zero or less.

The markers need one x in sheet coordinates and a flag. They're drawn as a 3-pixel blue band in both the sheet part and the header part, because both Line4 and Line5 have to move together. FijarMarcadores returns early when nothing changed. Otherwise it updates a 7-pixel strip around the old x and the new x on Frame1 and Frame4, converting through vb::TwipsAPixeles. That strip is wider than the band so no stale pixels are left behind. I'm doing targeted updates instead of repainting the whole frames because this runs on every mouse move.

FijarAltoTarjeta changes the card's height and its shadow's height together, since the shadow is the same size behind the card. It repaints both before and after the change, so the shrinking case clears the old area too, and it does nothing if the height is unchanged. FijarFondoTarjeta sets the card's fill colour and repaints just the card. Both go through Tarjeta(indice) and quietly ignore bad indices. Both changes last only until the day is drawn again, which fits the old behaviour. I'm also adding TarjetaOculta so the pointer logic can ask whether a card is currently lifted. It bounds-checks the 1-based index the same way OcultarTarjeta does, and returns false when the index is out of range.

Elsewhere, the header needs the fields and accessors for all of this. The drag helpers in the FuncTablaTurnos code set and clear the ghost. The form installs a PunteroGrilla that does the actual tracking. Once a drag ends, the ghost must be made invisible with a repaint, or a stale box would be left on the sheet.

Tests should cover several things. Setting a ghost and then hiding it should repaint both areas and leave FantasmaActual invisible. FijarMarcadores with the same values should be a no-op, and MarcadoresVisibles and XMarcadores should reflect the latest call. FijarAltoTarjeta should change rect and shadow heights together. Out-of-range indices for TarjetaOculta, FijarAltoTarjeta and FijarFondoTarjeta should neither crash nor change anything.